The window-control vocabulary is still filed under the `platform` namespace: the control names, references, colours, `IndicatorLit` and `HiLow_button`. That name misdescribes it. These types describe the panel the programmer logic drives, not an operating-system layer. Having them under `platform` confuses readers and blurs the boundary with real platform code. They should be addressed under a namespace that says what they are. Every user needs updating, including the EPROM test panel, and behaviour must not change.

In this test, `EpromPanel` derives from `bench::QuietPanel` and answers the EPROM operations through `platform::Ctl`, `platform::Ref`, `platform::Color` and the `platform::kGreyText` and `platform::kButtonFace` constants. It reports `CheckCode` as ticked. It reports `HiLow_button` index 0 as selected. It remembers the progress bar value and the error label's fore colour, and it returns 100 for `Max`. None of that logic is wrong. Only the qualifier names the wrong concept. The same vocabulary is used by the flash test panel, the EPROM tests, the Qt `frmMain` colour mapping and the window tests. So the rename of the namespace to `panel` probably has to land in all of them at once, or the build breaks.

I'm doing a plain namespace rename rather than adding a `platform` alias that forwards to the new one. An alias would keep the misleading name alive and invite new code to use it. In this file I only switch the using-declarations for `Color` and `Ref` and the explicit `Ctl` and colour qualifiers. The bodies, including the 100 maximum, the index-0 rule and the default grey error colour, stay as they are. Whether anything else still spells `platform::` for these names needs a project-wide search. No new test is needed: the existing EPROM, flash and window tests should compile and pass unchanged. That shows the rename is purely mechanical.